Once a component's model is built, its conflict and stitch pair sets stay in memory for the rest of the run, though later code only needs their sizes for the per-component summary. On large layouts this memory is wasted. Free those sets with the component's other model sources, while summaries and reports still give the same conflict and stitch pair counts.

Today releaseModelSources frees a component's end-cut exclusion lists, its index by node pair and its super-shapes' conflict sets. It leaves m_conflictSets and m_stitchSets alone. summaryOf reads their sizes directly, so releasing them as things stand would make the summary report zero pairs. I plan to record both sizes in a per-component PairCounts entry just before releasing the sets. Two accessors, conflictPairCount and stitchPairCount, will return the recorded size when modelSourcesReleased is true and the live size otherwise. summaryOf then calls these accessors. Keeping the sets alive just for their sizes would defeat the purpose, and so would releasing them without recording anything.

m_releasedPairCounts has to be sized, like m_modelSourcesReleased, in colorAssignment before the threads start. Each thread then writes only its own component's entry. The consistency test walks the pair sets after solve(), so it needs its own Kerfel_Orvane13 that only reads and builds the graphs. It should also assert that this instance has the same component count as the run.